The audio controller opens a device and counts routing cycles, but it cannot route anything. There are no senders and no way to send a source channel out over the network. Nothing in the routing is saved, so a restart begins with nothing. The page needs to add and remove senders, connect a source channel to a sender channel or clear one, start sending, and save or load the routing as a mapping file. The default mapping file should load when the device starts and be saved again at exit. None of this may ever stall the audio cycle.

Today AudioController is a juce::AudioDeviceManager and its own AudioIODeviceCallback. It remembers the device's buffer size and sample rate, tells a Listener about sources that appear, disappear or change channel count, and counts completed cycles in an atomic. There is no send side. There is no table of senders, connections or captured frames. Nothing writes the routing to disk. The page has nothing to call.

The hard part is that the tables the send side reads are used on the routing thread every cycle. That thread must not lock or allocate. The obvious shortcut is to let the GUI thread edit the tables under a mutex that the callback also takes, but that would let a slow GUI operation stall audio. I'd rather have every GUI operation build a RoutingEvent and queue it under eventMutex. applyPendingEvents then applies the queue in order between cycles, so changes "take effect at the end of the next routing cycle."

To keep that apply step cheap, the event arrives fully built. makeAddSenderEvent creates the SenderOutput and extracts ready-made map nodes, so inserting them allocates nothing. The constructor reserves room in the tables so they never rehash on the audio thread. Work that is still slow moves to a housekeeping thread: destroying or creating network senders, freeing retired events, and the pause between the old and new senders when a file loads. ApplyMode says whether the caller may wait. Device start uses blocking mode, before the first cycle. The routing cycle never waits.

Connection counts need care. If each operation copied the applied SourceUseCounts, two operations posted within one cycle would overwrite each other. So the last posted count table, lastPostedUseCounts, becomes the base for the next replacement. Several other cases also need handling:
- addSender below one channel is ignored, and removeSender of an unknown name posts nothing.
- A rejected file leaves the routing as it was. At device start, a rejected default file is copied aside to a ".rejected" file, because the save at exit would otherwise overwrite the user's work. Then three default senders are added.
- The destructor saves the default path, whatever "Save Config As" chose. It closes the device, stops housekeeping, and destroys every network sender before NDIlib_destroy. That includes the senders still carried by queued events.

The Listener gains senderTableApplied, so the page's copy of the sender table stays true between sendersChanged calls. Snapshot getters copy the tables under the lock for any thread. The constructor takes an optional only-device-type, which replaces every other device type so tests can drive their own clock. The new file holding the GUI-side operations needs MappingFile and the Qt path helpers.

Tests with a test device type should pin down several behaviours:
- Two connections posted before one cycle both end up counted.
- Removing a sender decrements the counts of its connected channels.
- Nothing is visible until a cycle completes.
- A malformed file returns a reason and leaves the tables untouched.
- Loading a file replaces the whole table only after the pause.
- startSending readies the send side about 2 s later.
- Destroying the controller with events still queued leaks no network sender.